The test fixtures have inconsistent names. The shared base fixture is called TCopyEngineTest, and that name clashes with the plain copy-engine test class. Meanwhile several derived fixtures (NamingHostileTest, CopyEngineReliabilityTest, BookPackerTest) lack the project's T prefix. Fixture and test-class names should follow one convention so readers can tell the shared fixture from the suites built on it.

Right now the shared fixture, which derives from testing::Test and provides SetUp, FDb, FTree, Dest() and AddTrack, is called TCopyEngineTest. Several suites derive from it under names without the T prefix, for example NamingHostileTest in this file. The copy-engine suite is called CopyEngineTest, so it cannot take the prefixed name, because the base already holds it. I'm renaming the base to TCopyEngineFixture, which says what it is. That frees TCopyEngineTest for the suite itself. Then each derived suite gets the T prefix. In this file NamingHostileTest becomes TNamingHostileTest, and its three TEST_F lines follow, since the first argument must name the fixture class.

The alternative would be to leave the base alone and only add prefixes to the derived classes. That doesn't work, because CopyEngineTest would then collide with its own base. The same renaming has to reach the reliability, copy-engine, music-thread and book-packer files and the fixture header. Any gtest filters or scripts that use the old suite names probably need a look as well. Nothing changes in behaviour. The check is that everything compiles and the same tests still run under their new suite names.